A form anchors its children on resize with its own copy of the loop that TWinControl uses, and takes the new size from the form's outer width and height rather than its client area. Form resizing should anchor children the same way a windowed control does, through one shared path.

Today TCustomForm::BoundsChanged builds an old rect from oldBounds, and when the size changed it sets csAligning, calls AnchorToParent on every child with the old width and height and the new FWidth and FHeight, then clears the flag. TWinControl::BoundsChanged runs the same loop but measures old and new client rects. Two copies of this logic can drift apart. The form's copy uses outer dimensions for the new size, which is not what a child anchored to the right or bottom edge of the client area should follow.

I'll move the loop into a protected TWinControl::AnchorChildren(oldClientWidth, oldClientHeight). It reads the new size from ClientRect() and keeps the csAligning bracketing. Both BoundsChanged overrides will call it. The csLoading and FChangingState handling in the form stays as it is. The form still passes oldBounds.Width() and oldBounds.Height() as the old size, so I still need to check that this agrees with a client-based new size when the form has a non-client frame. A test should resize a form with a bottom-right anchored child and check that the child's offset from the client edges is unchanged.